Between the first pass and the oracle pass, the denoiser walks every voxel twice: once to normalise the first estimate, then again only to zero the accumulation and weight buffers. On large volumes that extra full sweep costs time. The result should stay exactly the same.

After pass 1, RunPasses uses each_voxel to divide out_image by weights, or to fall back to Unreached when a voxel has zero weight. When first_estimate is not null it also copies the result there, then runs KeepInputOutside if there is a mask. Before pass 2 it runs a second each_voxel sweep whose only job is to zero acc_image and weights. That is one more trip through two large buffers, at a point where the normalising lambda has just touched weights. I can zero acc_image[i] and weights[i] inside the normalising lambda, as long as weights[i] is read before it is cleared. Keeping the reads first within each voxel makes that safe, because each voxel's work depends only on its own index.

KeepInputOutside, which runs between the two sweeps, reads mask, in_image and first_estimate but not acc_image or weights, so clearing those earlier should not change it. The clearing still has to happen when first_estimate is null. If acc_image could alias out_image, it would wipe out_image, though the old separate clear would have done the same before pass 2. That is probably not the case, but it is worth checking. A regression test should check that the first estimate and the final output match the old behaviour bit for bit, with and without a mask, and that voxels with zero weight still take the Unreached path.